When this tool gets a relative listing path as its first argument, it breaks as soon as later runs work from other folders. It also quietly picks up a hard-coded listing under /work/data when no argument is given. The listing should come only from the user's argument, resolved so it works from any folder, or else be generated fresh.

Right now `listing` takes argv[1] verbatim. If that is empty and both /work/data/listxml.rc exists and /work/data/listinfo-0.251.xml is non-empty, it falls back to that fixed file. Otherwise it builds a listing in the temporary dir by running /usr/games/mame -listxml -nodtd. The runs that follow work in other folders, so a relative argv[1] resolves against the wrong place and the file isn't found. The /work/data fallback is an environment-specific shortcut. It makes results depend on whatever happens to be on the machine, so I'm dropping it rather than keeping or generalising it.

I'll wrap argv[1] in QFileInfo(...).absoluteFilePath() at the point it's read, so every later use sees one absolute path. With no argument, `listing` stays empty and the existing generation branch runs unchanged. One edge case: an empty argv[1] gives an empty path from QFileInfo(...).absoluteFilePath(), so the generation branch still runs. A test should pass a relative listing path and check the later runs still find it. It should also check that with no argument the listing is generated under the temporary dir even when /work/data files exist.